Some screens' lists are designed without a footer row, yet the grid always shows one. When a saved layout is restored, it also fills numeric columns with sums. Those grids should be able to hide the footer row entirely and take no footer values from a restored layout.

Today the footer bar in DataGrid is always visible. In restoreUserLayout, every numeric column not in m_sumExcluded gets a Sum footer, and every other column gets the footer type and value saved in the layout. So a screen whose list has no footer, such as the voucher-cancel screen when its member settings say so, still shows sums after its layout is restored. The grid needs a per-grid switch, default on, that the screen sets before prepareColumns restores the layout.

Hiding the bar alone isn't enough. The model would still hold Sum footers, and footerText could still compute them. So restoreUserLayout must check the switch first and set Footer::None for every column, ahead of the numeric-sum branch. The setter stores the flag and toggles m_footer's visibility together.

One ordering point: the setter does not clear footers already set on the model, so calling it after the layout is restored probably leaves sums behind. That is why the screen calls it before prepareColumns. A test should restore a layout that includes a numeric column with the footer row off and check that the column ends up with no footer and that the footer bar is hidden. With the switch on, the old behaviour should still hold.